The overlapped preamp path is changing: the post-equaliser will run a few frames behind the decimators instead of a whole chunk behind, and the interpolator will form two groups at once. The test's run lengths don't probe the new boundaries, where a lagging step or a half-done pair could be dropped or mistimed. More block lengths should check that output still matches the plain pipeline there.

The test feeds a fixed list of block lengths, kRuns. It covers counts below, at and above the four-frame lanes and the chunks, empty runs, and thirty full blocks to let gains and drive settle. Those lengths were chosen around chunk and lane edges. In RunOverlapped the post-equaliser will now step on the frame mixed kPostLag (4) frames before. Its last kPostLag + 3 steps, with 3 probably being the sections' delay, run on their own after the loop. A new edge therefore sits where the last chunk ends just before, at, or just after those 4 + 3 frames.

Adding a new case would need new plumbing, so I append lengths to the tail of kRuns after the settling blocks: 2, 6, 35, 36, 39, 71, 100, 128. This hits tiny runs under the lag and last chunks ending near seven frames. 100 also leaves a lone group after the interpolator's pairs. The comment on kRuns needs to say why these lengths are there. The check stays the same: every sample equals what RunPipelined gives.